Concurrent tester sessions currently have to be handed a shared message demultiplexer so that each one gets the replies meant for its own channel. Tests and tools have to build that demultiplexer, sync it and clear it between connections, and check its drop count. A session should read only its own connection's messages without any shared object in between, so that callers on separate threads simply create sessions.

Right now a Session takes an optional MessageDemux pointer, or creates its own when given none. It clears the demux on activate, syncs it after an activation timeout, and receives through take_unless_ended on its channel. The end-to-end test with eight testers builds one demux, passes it to every session, and checks demux.dropped() at the end. The stress tool syncs and clears the demux after each connection, and a burst test drives the demux directly. That is an extra routing layer sitting on top of the socket layer, and its queue limit is a second place where messages can be lost. I want the socket layer to deliver per connection and the session to take from it directly, switching on Inbox::Taken.

In this test the change is small. I drop the demux.h include and the MessageDemux construction. Sessions are built from options alone, and the dropped() expectation goes away. The remaining checks still pin the behaviour I care about: wrong stays zero, the simulator counts kTesters * kExchanges diagnostic messages, and there are no stream errors. Together these show that each of the eight threads receives only its own replies. The demux constructor argument has to go from every caller, and the burst test should now assert on layer().take and on messages_dropped not growing.